The fuzz corpus for the preferences loader is supposed to start from a real file of each format version, but nothing checks that those seed files match what the tests consider a valid v1–v4 file. If the format helpers change, the seeds can quietly go stale. They should be checked against the helpers so any drift fails a test.

The preferences tests already build a canonical file for each version through Version1File() to Version4File(). They also check that each version reads its own fields and leaves the rest at their defaults. The fuzz seeds under the corpus directory are separate binary blobs, and nothing ties them to those helpers. If someone changes a helper, the seeds stop reflecting real files and the fuzzer starts from the wrong place. I'd rather have one source of truth, with a test comparing each seed byte for byte against its helper, than generate seeds at build time. Committed seeds stay usable by the fuzzer on its own.

The test builds the path from QV_SOURCE_DIR. That definition probably has to be added to the test target in the build files, and the seed files v1 to v4 have to exist under fuzz/corpus/prefs_load. I read each file with binary mode and istreambuf_iterator. A missing file then gives empty Bytes and fails clearly, tagged with the version name. This needs the fstream, iterator and utility includes.